A sticker price typed with currency formatting, such as "$18,750", is treated as if no price was entered, so the sticker prints the vehicle's retail price instead of what the user typed. Only a real zero or a blank should fall back to the retail price, and "$0.00" should count as zero. While touching the tests, two other fixes are needed. The customer quick-add test should check that each box keeps the record it had chosen, not just the same visible text. The transfers test should stop using a local name that collides with a Qt keyword.

StickerPriceMissing trims the typed price and calls it missing when it is empty, or when it is numeric and lm::Val of it equals 0. Val reads leading digits the way the old Basic function does, so for "$18,750" it probably stops at the dollar sign and returns 0. IsNumeric, on the other hand, probably accepts currency formatting. The result is that a formatted real price passes as numeric, evaluates to zero, and is replaced with the retail price. Converting with lm::CDbl instead should read "$18,750" as 18750 and "$0.00" as 0. That keeps the zero fallback for "0", "0.00" and "$0.00", leaves the blank case alone, and still prints text like "CALL FOR PRICE" as typed. The sticker test's table should cover both the formatted price that must survive and the formatted zero that must fall back.

In this test file I want to tighten the quick-add check in VehicleEditor. The test collects the three SSDBCombo boxes, the bureau's dbcCustomer and the deal's three dbcBuyers. It records each box's currentText, and after each quick add it expects the text to be unchanged. Matching display text is weak. If the shared customer list is reloaded and two customers share a name, a box could show the same text while being bound to a different record. Comparing BoundText, the value the combo is actually bound to, pins down what matters: the user's selection survives. BoundText gives back a QVariant, so the snapshot becomes a QVariantList named chosen and the comparison compares against those values. The popup and count checks that follow stay as they are.

In the Transfers test RenumberNeverTouchesADealsEmptySlots, the lambda that reads every deal's Deal_Number and stock slots is called slots. With Qt keywords enabled, slots is a macro. A local variable with that name is at best confusing, and it can probably break the build depending on how the headers are configured. I'll rename it to dealSlots, which also says more clearly that it snapshots the DealInfo slots. Every use has to follow: the initial dealsBefore capture, the check after each refused rename, the check after the round trip from 1030 to x1030 and back, and the check inside the loop over held numbers "0", "   " and "NONE". The stocks lambda and the query text stay the same.

An alternative for the quick-add test would be to keep currentText and also assert the list contents. But that still would not catch a box silently rebound to a same-named record, so comparing the bound value is the more direct check. For the rename, I could disable Qt keywords project-wide instead, but that reaches well beyond one test and may affect other code that uses the keywords. Renaming the local is the smaller, contained change.

The quick-add test should now fail if any of the seven boxes loses its bound selection after an add. That holds even when its visible text happens to match. The transfers test's assertions stay the same; only the name changes.